Two things are missing from what the tool reports. First, the record it writes cannot be split back into runs: nothing in each line says which run it belongs to, and no run says which station produced it. Merging or filtering records from several runs or machines is therefore guesswork. Each run should have its own identifier, every line should carry it, and each run's start should name the station by host name. Second, when a session ends, moxtil should print a short summary: a tally of failures by kind, how many devices finished on the first try, after a retry or never, and the fastest, median and slowest time to finish programming.

Today CheckRecord only counts the run_begin lines against run.runsRecorded. Nothing checks that a run can be told apart from another, or that a line can be traced back to its run. I want the test to say this directly. For each run_begin, the station field must equal the host name from gethostname. The run values collected into a std::set must be as many as run.runsRecorded, so no two runs share an identifier. Every line in the record, not only the begin lines, must carry a run value that is in that set. I read it with j.value("run", ""), so a line with no run field fails with its dump in the message rather than throwing. These checks belong inside the existing branch that is skipped when run_begin is left out, since they depend on begin lines being present.

For the summary, I am extending the existing reboot-error case rather than adding a new scenario. It already produces one failure, "-1 _reboot data error", followed by a successful retry on one device. So I expect exactly one "failures: 1 x …" line and a devices line reading 1 device, 0 first try, 1 after a retry, 0 never finished. On loopback there is no hardware address, so the device is probably told apart by its IP address. That is worth a comment in the test. With one finished program, the fastest, median and slowest times must all be the same value, and a backreference in the regex enforces that. The regex accepts either the ms form or the seconds form with two decimals.

The tool itself still has to produce all of this: the run identifier on every record line, the station on run_begin, and the closing summary lines. That work sits in the code that writes the record and prints the session's end, and I still need to look at it.